Every line of the Sintegra, Cotepe and PAF files is built in a new record string and then copied again to add its CR LF, so long runs allocate once or more per line. The writers should reuse one record's storage per line, with no change to the output bytes.

Today a FixedWidthRecord exists only from construction. It is built fresh for each line, and Line() returns a new string made of body_ plus "\r\n". The writers then pass that copy to their spools. In the writers I am changing, Spool also appends "\r\n" to a body it was handed. That means every record costs at least one new buffer for the record and another for the ended line. I want a writer to keep a single record member and reset it per line. Clearing body_ keeps its capacity, so once it has grown, later lines do not allocate.

For that I need two things. The first is a way to start over with a new type text in the same object. The second is a way to write the CR LF into body_ itself, so that Body() is the whole line and can be passed by reference. I will build that on Raw, not on Text, because Text would turn the control characters into blanks. Line() stays for the callers I have not moved.

The record builders in the other writers then have to fill a record that is passed in, rather than return a string. Resolve should return a reference. A test should check that a restarted record holds only the new type, and that the ended lines match, byte for byte, what Line() produced before.